When a training run finishes and its newest usable checkpoint is moved into the "pre" folder, the checkpoint that was already there is thrown away. If the new checkpoint turns out to be one the training tool refuses, there is nothing left to fall back to. The checkpoint previously held in "pre" should stay next to the new one as the one to go back to. Run folders should still be cleared as they are today.

Today the end of a training run leaves only the newest checkpoint, epoch 4, in "pre". The older epoch-2 checkpoint is deleted along with every version folder. If the tool later rejects that newest file, training has no earlier point to resume from. What I want is for "pre" to hold the new checkpoint plus the one it replaces, and no more than those two, so the folder doesn't grow without bound. The run folders still go: version_0, the odd-cased VERSION_7 and old_version_3 must all be removed as before. The retention itself lives in the training code, and I still need to look there. This file is the process test.

In the test I'll flip the expectation on the epoch-2 checkpoint so it must still exist. I'll also pin the total by counting "pre" with listCheckpoints, which needs the Checkpoints header, and expect exactly two. Counting through the same listing the code probably uses catches any stray or duplicated checkpoint that a plain existence check would miss. The processGone helper in this file no longer has a caller, so I'll drop it. Its kill and /proc checks may now be in shared test support, and that needs checking.